The ShortcutInfoForm test, like the other tests and sources nearby, does not follow the project's formatting rules. Its own header comes after a shared test helper in the include order, short functions sit on one line, and some lines run too long. The file should pass the formatter cleanly, with no change to what the test checks.

The test file includes QtPrinters.h before common/ShortcutInfoForm.h. It defines the capture message handler on a single line, and one EXPECT_EQ comparing g_messages against a two-string QStringList is longer than the column limit. The formatter wants the tested component's header first, single-line function bodies broken out, and long calls wrapped at the argument boundary. The same pass reorders includes in the other common tests and rewraps lines there too, so I'm keeping the style identical across files rather than hand-tuning any one of them.

I also want to add an explicit QTabWidget include. The grid helper calls form.tabWidget()->widget(tab), which needs the full class, and it probably only compiles now because another header pulls it in. Reordering headers could break that, so depending on it directly is more robust than relying on include order. Nothing in the test logic moves. The expected message strings, the tab indices and the layout count checks stay exactly as they are, so the test should pass unchanged. The only thing to confirm is that it still builds.